Three kinds of hostile image file are badly explained today. When a file makes the worker crash mid-decode, the client reports only that the worker ended, with no hint that this file caused it. The message should name the file, say it may be malicious or may have hit a decoder fault, and keep the session's own account. A FIFO named like a PNG should be refused as not a regular file, not hold the worker until its deadline. An SVG the library refuses to draw should not be blamed on memory. After a crash, a new session must load images normally.

Today the image session fixture builds its SessionOptions inline in SetUp, with the readable temp folder and the log-folder environment entry, and starts the session each test uses. On the client side, when `session_.Send` for a Load fails, `SendLoad` returns that error unchanged. So a worker that dies on an image gives back a kWorkerEnded status in the session's own words, saying how it ended, and nothing about the file being decoded.

The client fix belongs where the Load reply fails. If the failure is kWorkerEnded and the session recorded an exit, I count it as a crash when the worker exited with its fault handler's code or died of a signal that only a fault or an abort sends: SEGV, BUS, FPE, ILL, ABRT, SYS or TRAP. Then I wrap the original message with the file name and the "may be malicious or hit a decoder fault" wording. I keep the session's text inside the new message rather than replacing it, because it may say that a memory cap was in force. A worker killed for some other reason keeps its message as it is.

Proving this needs a session that can be thrown away, because the crash ends the worker and the fixture's session, with its WorkerLogReader, should stay usable for other tests. So I move the options into an `Options()` helper that SetUp calls, and the crash test starts its own `Session crashing` from the same options. It also starts a `Session next` afterwards to show that a fresh session loads a plain SVG.

The crash comes from a chain of 5000 `use` elements, each pointing at the one before, which should overflow the SVG library's stack. The weak point is the stack limit: where the tests run with an unlimited stack, the recursion might never overflow. Before starting the crashing session I lower RLIMIT_STACK to the smaller of the current limit and 8 MiB, keeping the hard limit, so the worker probably inherits a usual stack. I restore the old limit right after Start and before asserting that Start succeeded, so a failed start cannot leave the test process with the lowered limit. The expected message checks for the exit code 100 and "before answering Load", matched only as a prefix with `rfind(..., 0)`, since the rest of the session's words may vary.

The nested-use SVG is the opposite case. Nine levels of groups, each holding ten uses of the level below, multiply the referenced elements past the library's limit, so the library stops drawing without crashing. The message must be that the SVG library failed while drawing at 20 x 10, for a reason the codec does not pass on, again checked as a prefix, and the next plain load on the same session must succeed. Whether the worker already words it this way or still says memory needs a look. The FIFO case joins the existing refusal test. I create `pipe.png` with mkfifo, expect kRefused, and expect the exact text "Cannot open file …, not a regular file: a FIFO". The worker probably has to check the file type before it opens the file, and I still need to confirm where it does so. The valid load that ends that test shows the worker goes on.

The new includes are sys/resource.h for the rlimit calls, sys/stat.h for mkfifo, sys/wait.h, and `<algorithm>` for `std::min`. The tests pin down the error kinds, the message prefixes or exact texts, that `crashing.Running()` is false after the crash, and that loading works afterwards.